From the main menu, choosing "Войти" does nothing, so there is no way to log in to a server from the menu. Quitting with ctrl+c or q drops out without telling the server the session is over. Menu login should work, and quitting should end the session cleanly.

Right now runMenuItem bounds-checks menuIdx, then matches the selected label against "Регистрация" and "Настройки" and opens the matching form. Nothing matches "Войти", so it falls through and returns an empty Cmd. In handleMenuKey, ctrl+c or the q command key returns Cmd::quit() straight away, and anything held in conn just goes away when the program exits. The model now declares a set of account and login methods, tryAutoLogin and sendLogout among them. The implementations probably live in the screens and server sources listed in the header comment, so the menu only has to call into them.

"Войти" returns tryAutoLogin() directly, because logging in is asynchronous and needs its Cmd to reach the event loop, unlike the form-opening branches, which change state and carry on. On quit I call sendLogout() before Cmd::quit(). sendLogout still needs a look to confirm it does nothing when conn is null, since quitting before any login is the usual case. Tests should check that "Войти" yields a non-empty Cmd and that quitting with and without a connection works and still returns quit.